When the local user takes the instrument back from a remote TCP client, only the text already buffered at that moment is thrown away. Text the client is still sending, or that is still in transit, arrives afterwards and runs as commands. All of it should be cancelled, as the question promised, without freezing the screen or the polls.

Today dropUnreadInput skips what the socket buffers. It then loops on a non-blocking recv on the descriptor, bounded by DROP_LIMIT, until nothing more is there. That catches only what has already reached the connection. A client that wrote more than its system holds is still writing, and everything arriving a moment later gets read and run as if sent after the Yes. Busy-reading until the client stops is no answer either, because the loop would hold the program. So I want the drop to go on asynchronously. beginDrop arms a quiet-period timer in the base class. Every onTCPRead during the drop skips bytes instead of delivering them and restarts the timer. The drop ends after INPUT_QUIET_PERIOD with no input, or once DROP_LIMIT bytes have gone, after which the client is read and answered again. DROP_LIMIT moves to the base class so the serial interface can share it.

There are edge cases. When the timer fires, dropWaitingInput checks whether bytes are waiting in the socket, since a notification may not have been passed on while a command ran, or whether the connection itself still holds input. Either way the drop continues. retire calls cancelDrop so that a drop never carries over to a replacement connection. dropEnded is the hook for the transport to read on. Tests should shorten the quiet period with setInputQuietPeriod and check three things: text sent in bursts with short gaps is all dropped, text sent after a longer pause is run, and a replaced connection is not dropped.